The station service has no way to tell how long it takes from a server's bytes arriving to their frames being committed in the archive. I want a per-server measure, kept over months of uptime without memory growing, with the median and 99th percentile in the debug log.

Today ServerLink::OnBytes feeds the road and watches the capture error, and nothing times it. I plan to timestamp each read with the steady clock and record the elapsed time only when the received counter moves, so only reads that held a frame count. Keeping every sample would grow without bound in a long-running service. So I use fixed 10 µs steps up to 100 ms, about 80 kB, with longer durations lumped into the last step. The text goes into the hourly summary and the stop message at Debug level, skipped when empty.

The test should pin down the edges. Nothing added gives 0 and empty text. A quantile is reported as its step's upper bound: 345 µs reads as 350. A negative duration falls in the first step, 10. A 5 s duration lands in the last step, 100,000. One outlier in 100 must not move the 99th percentile. The test also fixes the exact "median … over 100 reads" text.